The moving-source tests drive the encoder through a harness that pretends to be a VST2 host. The tests should instead exercise the core encoder directly, with no plugin format in the loop. Then they check the processing itself and do not depend on one host API's dispatch and hard-coded parameter indices.

This moving-source test builds a HostedEffect, starts it, and sets values before each block, so it goes through the VST2 plugin wrapper. Its clamp helper also treats azimuth as a special case by comparing the index against sferant::kAzimuth. Other parameters are clamped to their minimum and maximum. The sibling tests are moving the same way: they drop effMainsChanged and effSetSampleRate dispatches and call resume() and start() on a CoreEncoder. The near-field tests call free functions for the coefficients. So I switch the include and the harness type here to CoreEncoder, keeping the start(rate, block) and set calls that the other tests show it offers.

For the clamp, I ask the parameter table instead of naming azimuth. The table's circular flag says which parameters wrap and so must not be clamped. That matches how the still tests now read positions from kParameters instead of a hand-written isSwitch. Nothing else in the file should change. The test's claim stays the same: block-wise glides follow the ideal per-sample encoding one block late, whatever runs them.